When a paragraph uses a kashida justification method, the line breaker counts only the spaces as room to widen a line. It ignores the kashidas the line setter will later insert. So total fit and first fit pick breaks as if the text were space-justified, and the Arabic lines come out rated and spaced worse than they could be. Line breaking should count what kashidas can add to a line.

Right now ComposeParagraph calls FindBreakOpportunities with only the text and shaped clusters. That function builds running sums of width and stretch per code point, and the stretch comes only from justifiable spaces times kSpaceStretch. AllowedKashidaPlaces is computed later and only goes into ParagraphParts for the line setter. As a result TotalFit and FirstFit never learn that a kashida method can widen a line, and they rate its lines by spaces alone. I'll compute the kashida places first, before breaking. Then I pass them, plus kLongestKashida times UnitsPerEm as the per-place stretch, into FindBreakOpportunities, and move the same vector into ParagraphParts so it is computed once. Inside, I walk the ascending places alongside the code points and credit each place's stretch at the letter after `place->after`. That way a line only gets the stretch when it holds both joined letters, so a break between them doesn't count a kashida the line can't use.

The header needs to include KashidaPlaces.h, and its comment should state the new contract. Other callers of FindBreakOpportunities, such as tests, probably need to pass an empty vector. A test should compose the same Arabic paragraph at several widths with total fit. It should check that for methods 1 and 2 the total badness is lower than with spaces alone, and that some lines actually get kashidas.